simarm accepts arm specifications and a first address that it cannot serve. A robot type like 42, a serial or model name longer than the identity can carry, or a first address off loopback are all taken without complaint, and the run then misbehaves or fails in a way that is hard to trace back to the argument. Every mistake also dumps the whole usage text, without saying which argument was wrong. I want bad arguments refused up front, each with a one-line message that names the option, the value and what was expected. `--help` should keep working as before.

Today the argument loop in main matches each option together with a "has a value" check. An unknown flag or a flag missing its value falls through to the same branch, and a bad `--port` or `--arm` value is handled the same way in its own branch: each prints the full Usage to stderr and exits with 2. ParseArm splits S:M:T at the first two colons. It requires a non-empty serial and a type that strtol consumes fully, but it accepts any integer type and any length of serial and model. `--first-address` is copied into the options verbatim. `--port` with an empty string also gets through: strtol stops at the start, `*end` is the terminator, and the port silently becomes 0, meaning "any free port".

The identity an arm reports carries 20 characters of each text, so a longer serial or model is probably cut short without warning. Robot types outside 0 to 8, 254 and 255 are not types an arm reports. The arms also take consecutive addresses starting at the first one, so an address off 127.0.0.0/8, the network address itself, or a start that pushes the last arm onto 127.255.255.255 cannot work. By default list_arms broadcasts discovery there, so that last address is the broadcast address. These failures show up later and far from the argument that caused them.

I'll restructure the loop. `-h`/`--help` is checked first and still prints Usage to stdout with exit 0. Next comes a known-option check that reports "unknown argument", then a separate "needs a value" message, and only then is the value consumed. Bad values go through one helper, Refuse, which prints "simarm: OPTION VALUE: expected ... (simarm --help)" and returns 2, so the exit code stays what scripts already see. This replaces the full usage dump, which is long and does not say what was wrong.

The limits belong in two small predicates. KnownRobotType covers 0 to 8, 254 and 255. A kTextLength of 20 is checked against both serial and model, and the model may still be empty. For the address, LoopbackRange parses with inet_pton, requires the top octet to be 127 and the low 24 bits to be non-zero, and computes the last address in 64 bits so that a large arm count cannot wrap. It requires that address to be below 0x7fffffff, which keeps the broadcast address out. This check has to run after the default two arms are filled in, because the arm count matters. It therefore sits after the loop rather than beside the `--first-address` parsing. The usage text for `--arm` and `--first-address` should state the same limits so that `--help` and the error messages agree. I'll also reject an empty `--port` value explicitly. The existing 0 to 65535 range check handles the overflow case, since strtol saturates to LONG_MAX.

Some edge cases need care. The serial can never contain ':' because the split happens at the first colon, and the help text should say so. A type overflowing strtol saturates and is then refused by KnownRobotType. A missing value is detected before any parse, so `--port` at the end of the line gives "needs a value" rather than a usage dump. Arguments are still processed in order, so the first bad one wins and a later `--help` is not reached.

A test should pin down the boundaries. Type 8, 254 and 255 pass, while 9 and -1 fail. A 20-character serial passes and a 21-character one fails. An empty serial fails and an empty model passes. 127.255.255.254 passes with one arm and fails with the two default arms. 127.0.0.0 and any non-127 address are refused. An empty or out-of-range `--port` is refused. Every refusal exits 2 with the option and value in the stderr line, and `--help` exits 0 on stdout.